When eight voices step their modulation together, the LFOs already run side by side. The other stepped sources still go voice by voice: random hold, random smooth, both mod envelopes' outputs, and the sequencer phase. Those should also step eight at once where the machine allows it, with results bit-identical to the voice-by-voice path.

Today, lfoLanesEightStepLike picks an eight-wide LFO kernel that matches the single-lane step already chosen for the machine. It falls back to stepLfoLanesEight when no wide kernel matches. I want a matching chooser for the stepped-source kernel. It takes the same LfoLanesStep and answers with stepped_source_kernels::takeEightAvx2 only when that step is lfo_lane_kernels::stepAvx2. For every other step it returns nullptr. That keeps the choice tied to the one already made for LFOs, so the two can't disagree about the instruction set. A null answer tells the caller to take the existing voice-by-voice loop. I don't need a generic eight-wide fallback here, because the per-voice loop already is that fallback.

The caller in SynthEngine::stepVoicesModulation has to build the lanes description from offsetof values in Voice. It then handles the idle mask the kernel returns. An idle voice takes stepSequencer one by one. For the other voices the caller only advances seqPhase, and only when some voice is idle. The test should pin down that the chooser returns null outside AVX2. On AVX2 it should check that the output matches the per-voice step bit for bit. It needs voices in both orders, NaN and negative zero among the values, and one idle voice.